A scheduled Dyq or Nibo entry import is judged on every row in VSH_EMP_TCONF_TLAN under its schedule key, including rows left by earlier runs of the same key. A rerun can therefore be judged on stale imported or refused rows. Each run should be judged only on the rows it wrote itself.

The shared judgement TrataInconsistenciasLancamentos currently receives only the task and the conference kind. It counts what VSH_EMP_TCONF_TLAN holds under the run's key, and that key is the same for every run of a schedule. Earlier runs' rows are mixed in. A rerun after a refusal could inherit status 5, and a run that imported nothing could pass on an old imported row. The tests hide this today by deleting VSH_EMP_TCONF_TLAN between runs. Deleting rows in production would lose history, so I'd rather take a mark when the run starts and judge only rows past it. A new MarcaConferenciaLancamentos returns that mark as a long long. The judgement gets it as a third parameter. The mark is probably the highest row id, which still needs a look at the table.

Both the Dyq and Nibo tasks take the mark right after inserting their start conference row. They store it in marcaLancamentos_ and pass it through TrataInconsistencias. The tests drop the deletes and rerun under the same key. They should pin three things. A clean rerun after a refused run ends with status 1. A rerun that only repeats inconsistent lines still raises "Nenhuma lançamento importado". The task's StatusExecucao follows the row: tscErro on failure, tscSucesso when only the end message is present.